Decoding RGBA PNGs is slower than it should be. On files whose rows use the Paeth filter, the decoder undoes that filter one byte at a time, and this is the costliest filter to reverse. Since 8-bit RGBA is the usual format for sheet images, that scalar loop dominates. Make undoing Paeth on 4-byte pixels faster on x86-64. The output must stay identical to what Qt produces, including every case where the predictor has ties between its candidates. Other pixel sizes and other filters must keep working as they do now.

Today `unfilter` handles filter type 4 the same way for every pixel size. The first `bpp` bytes are added to `previous`. Every later byte then goes through `paeth` with its left, up and up-left neighbours. This is a serial chain: each byte depends on the byte `bpp` earlier in the same row. So the bytes of a pixel cannot be computed ahead of time, but the four channels of one pixel are independent of each other. For `bpp == 4` that means one pixel's channels fit in a single SSE2 register. SSE2 is part of every x86-64 processor, so guarding the code with `__SSE2__` costs nothing there, and other targets keep the scalar loop.

I plan to widen each channel to a 16-bit lane using unpacklo with zero. Then b−c, a−c and their sum cannot overflow, and their magnitudes fit in signed 16 bits, computed as max(v, −v). The selection has to match `paeth()` exactly. It prefers a when pa is the least, then b when pb is the least, and otherwise c. I get that by comparing each against the minimum of the three, with nested selects so ties fall to a before b. At the start of the row there is no pixel to the left, so a and c are zero. Then pa = |b|, pb = 0 and pc = |b|. The minimum is 0, and pa ties with it only when b is 0, where a (zero) is also b. So the predictor is b in every case, and seeding a, b and c with zero handles the first pixel without a separate branch.

For the add, I use a byte-wise add on the widened values. The high byte of each lane stays zero, so the low byte wraps mod 256 just as the scalar `uint8_t` does. The result becomes the next `a` directly. I pack it back with packus, which doesn't clamp since every lane is below 256, and store it with memcpy to avoid unaligned access. The loop runs while i + 4 <= rowBytes. That covers the whole row, because rowBytes is a multiple of 4 when bpp is 4. The next pixel's c is the current b.

Because the risk here is the tie-breaking, random filter bytes are not good enough as a test. I want a generator mode that Paeth-filters every row with deltas of −1, 0 and 1. Small deltas over small values produce ties constantly. The test compares the result against Qt for RGBA with an odd width, and also for RGB, so the scalar path keeps its coverage when bpp is 3.